A station database made with the earlier schema still has the narrower text fields. PruefplanIDVersion, for example, holds 50 characters where the schema now gives 60, so longer plan texts do not fit. When the station starts, such a database should be brought up to the current field widths. Every order, key and storage setting must be kept, and the start must fail clearly if the database cannot be converted.

Today the TDMPRV constructor checks that no schema table is missing, closes PRV_DB and raises EDatenbankFehler if one is, and then goes straight on to SetupTables and SetupEvents. An existing file's string fields keep whatever size they were created with. Raising the schema sizes therefore only helps new databases, and older stations keep the narrower fields. The fix belongs right after the missing-table check and before the tables are set up. At that point nothing has opened the datasets, so the schema helper SchemaTexteVerbreitern can rebuild tables freely. Each field it reports goes to vxlib::Log as an info line.

A failed rebuild must not leave the station half running. I catch std::exception, close PRV_DB, and raise EDatenbankFehler naming FDatabaseFile together with the cause, the same way the missing-table path does. The schema tests should pin down the rest. After widening, an old database should be described like a new one, keep its rows and keys, not reuse the key of a deleted order, and be left alone on a second run.